When an install of Quillon is cancelled, the final message only says "Installation aborted". Often the cancel cannot undo everything: some files or folders stay until the next restart, and some stay until Quillon is uninstalled. The person should be told how many of each.

Right now OutcomeText returns the bare "Installation aborted" string for CMD_ABORTED, whatever the worker managed to take back. The worker is getting a way to report two counts with the abort code. PostedOutcome can unpack them from the low and high words of lParam into two new SetupOutcome fields, leftUntilRestart and leftUntilUninstall. So the text function should add one line per non-zero count. If both counts are zero, it should keep the old plain message, because an abort with nothing left behind is still the normal case. I build the string up line by line rather than adding a separate text for each combination, since the counts are independent.

The dialog should pick a warning icon when the abort's lParam is non-zero, so the icon matches the extra lines. A test should check three things: zero counts give exactly the old text, each count appears alone, and both counts appear on separate lines in order.